Once a subject and grade's results are declared final, for example after appeals close, the degree-applying routine can still overwrite every participant's diploma degree. Applying award cuts to a finalised subject and grade should be refused, so that published degrees cannot silently change.

Today `apply` takes the subject's places lock through `lockSubjectPlaces` and then writes DIPL_STEP into BAL for every participant of the subject and grade. It never checks whether that subject and grade have been finalised. The same gap is being closed elsewhere: score saving, fitting scores to rounds and moving a participant between lists now refuse a final grade through a shared check in appeals/Status.h. The degree writer has to use that same check, or it stays a way around the freeze.

I'll include appeals/Status.h and call `status::refuseIfFinal(db, tr, idPredmet, idKlass)` right after taking the lock and before the UPDATE. Score saving does it in the same order, so the check runs under the lock, the order is the same at every station, and a refused call writes nothing. The refusal probably comes out as an error the caller already reports. A test should confirm that applying cuts to a final grade throws and leaves DIPL_STEP unchanged, while a grade that is not final still gets its degrees written.